The real-time window has several problems. When it first opens, its sections come out at whatever the panes' size hints give, and that leaves the charts too narrow for their titles and labels. It does not keep sensible proportions as the window grows. It also has no way to tell a saved file under review, which should be shown whole, apart from a live capture, which should stay within the row cap so memory stays flat over long runs. The window should lay itself out properly and support both modes.

QWindowReal is a QDialog that guards ApplyPaneVisibility with a std::mutex. Its eventFilter only try-locks that mutex so it can skip the focus-font refresh while panes are being shown and hidden. Everything here runs on the GUI thread. The events that arrive during ApplyPaneVisibility come in re-entrantly on the same thread, not from another one. A mutex is the wrong tool for that. A plain bool, set for the duration with QScopedValueRollback, states the intent directly, and the filter skips the refresh while the bool is set. That also lets me drop the mutex include.

The base class becomes EmbeddedDialog, the same as QEventWindow, so both windows behave alike when embedded. Layout comes next. I set stretch factors of 4, 3 and 3 on m_top so the event pane keeps two fifths of the width as the window grows. First sizes can only be right once the widget has real dimensions, so I do that in a showEvent override, once, guarded by m_arranged. It gives m_top 4/10, 3/10 and 3/10 of its width. It sizes the panel splitter so the info panel gets its minimumSizeHint height and the property tree gets the rest, clamped at zero. A first show narrower than 100 pixels is skipped, so a later show can still arrange properly.

SetReview just forwards to the event window, which now separates review from live capture. A test should check that toggling pane visibility still leaves the font refresh skipped during the apply and run afterwards. It should also check that the first show gives the 4/3/3 split, and that SetReview reaches the event window.